The image cache is told to drop its records when the skin archive changes, but nothing actually does that. Images decoded from one skin can then be served to windows of a later skin. The cache should notice a changed archive and read that skin's images fresh.

The header for the image cache pulls in ui/WindowManagerUI.h only to reach the resource accessors, and its comment promises that the cache lets go of its references when the skin archive changes. In practice the source of an image is keyed off the window manager's statics, and nothing watches for a new archive. I plan to have Acquire remember the ZipHandle it last read with. When the current handle differs, it clears the cache and records the new handle. Doing this lazily, at the next request, keeps the cache free of any callback from whoever switches the skin.

The resource accessors now live in CSkinSourceUI, which the source file reaches through ui/SkinSourceUI.h, so the header should include ui/RenderResourcesUI.h instead of the window manager header. The comment should also say that the change is only seen at the next request. Clear runs before the lock is taken, which probably matters if Clear locks itself; that still needs a look. Records that managers still hold stay alive through their own references. A test should switch archives and check that the same name decodes again.